Several source and test files in the bill code have drifted away from the project's formatting style. Include order is inconsistent: QTemporaryDir comes before gtest. Long SQL string literals, multi-line function signatures, aligned trailing comments and designated-initializer tables are wrapped by hand in differing ways. I want these files brought in line with the formatter so the next real change produces a clean, reviewable diff. No behaviour should change.

In this test helper file, BillBid::Values builds its SELECT with a QStringLiteral that was hand-wrapped to line up after `QStringLiteral(`. NodeGrid's parameters are split across lines by hand. The includes list QTemporaryDir before gtest. Running the formatter gives a different layout for each of these. The includes go to gtest first, then QTemporaryDir. The literal moves onto its own indented line after `SetSQL(`. The `part` parameter joins the first line of NodeGrid's signature. Sibling files show the same kind of drift: the recalc test, the detail column tables, and the assessment SQL. I'll run the formatter over all of them together rather than hand-edit this one file, so the style stays consistent across them.

Everything I touch is whitespace or include order, so the risks are small. The include swap only matters if a header leaned on something pulled in earlier, and gtest and QTemporaryDir are independent. The SQL literals are adjacent string pieces that concatenate, and the split point stays inside the same text. Neither the query nor its parameter names `:p_BP_Cd` and `:p_Cd` change. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix in these files.